The window tests that check a failing Windows call are verbose and uneven. Each one opens a try block, calls FAIL() when nothing is thrown, and then compares the exception's `where` and `call` fields in a catch. One of the engine-root checks compares only `call` and never confirms that the failure is reported from qzMain::qzMain. I want each expected failure to be one short, readable assertion that pins down both the place and the call. That way the tests are easy to scan, a wrong location gets caught, and a missing exception shows up clearly in the failure message.

Today every failure test in this file follows the same pattern. It runs the operation inside try, calls FAIL() << "no exception" if control falls through, and uses EXPECT_STREQ on failure.where and failure.call in the catch. That costs about seven lines per case. It is also inconsistent: the second qzMain construction in EngineRoot.FailuresReleaseWhatWasAlreadyMade checks only the call ("RegisterClassEx") and would pass even if the exception named the wrong place.

I will add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, catches qzWindowsException, and returns where and call joined by a single space. If nothing is thrown, it returns the string "no exception". Each test then becomes one EXPECT_EQ against a string such as "qzMain::CreateWindow CreateWindowEx". When the check fails, gtest prints both strings, so a wrong place, a wrong call and a missing throw all read plainly. I prefer this over EXPECT_THROW, which cannot inspect the exception's fields, and over a custom matcher, which is heavier than this file needs. Returning a string rather than a pair keeps the comparison to one literal. The file needs <functional> for std::function.

A few edge cases matter. The helper catches only qzWindowsException, so any other exception still propagates and fails the test loudly, which is what I want. The construction case `qzMain root(1)` lives inside the lambda, so the object is destroyed before the assertions that follow. That matches the old try scope, so the DeleteFont and UnregisterClass call checks after each failure still see the same cleanup. For the window-creation case, the lambda captures by reference so that `window` and `root` stay the test's own objects, and IsCreated() and root.windows.count can be checked afterwards.

The tests should pin down both where and call for every failing path. That includes tightening the RegisterClassEx case so it also requires qzMain::qzMain as the place.